The image reveal is wired straight into the controller. Frame timing, the work budget per frame and the adaptive chunk sizing all sit next to the command queue, and "finish the current image now" is handled separately in more than one place. I want the build-up of an image to be its own piece with its own pacing, and the controller only reacting to it. Finishing a build-up early, whether from the controller or from a test, must give the same complete image a slow reveal would have ended with. The next waiting action must then run. Calling it when nothing is drawing must change nothing.

Today the controller owns everything about revealing an image. It holds an optional Sweep, a QElapsedTimer for when the image began, a QTimer set to the screen's refresh interval, a pass duration and an adaptive chunk size. Each timer tick runs revealFrame. That works out how many visits are due from the elapsed fraction of a pass and advances the sweep in chunks until the 2.5 ms frame budget is spent, retuning the chunk toward about 200 µs of work. It then publishes, emits frameWorked and, once the sweep is done, calls finishSweep. That runs the sweep to the end, publishes, resets the sweep, stops the timer and runs the queue.

The trouble is that pacing and queueing are mixed together. closeDown repeats the run-to-end, reset and stop steps by hand. finishImageNow relies on finishSweep. Nothing outside the controller can finish a build-up cleanly. The screen-rate lookup and the budget constants also pull QGuiApplication and QScreen into a class whose job is commands.

I'll move the build-up into a separate Reveal object. It owns the sweep, the clock, the timer, the pass duration and the chunk state. It exposes start, finishNow, active and setPassDuration, plus three signals. The controller connects advanced to publish, forwards frameWorked as its own signal, and connects finished to runQueue. The other option the code suggests is to make finishSweep public and keep everything in place. That would still leave the timer logic tangled with the queue, so I prefer the split. With it, finishImageNow and closeDown both reduce to one finishNow call. busy, post and runQueue simply ask active().

Ordering is the subtle part. When finished fires, runQueue may start the next image straight away. So Reveal has to drop its sweep and stop its timer before emitting finished, otherwise active() would still read true and start would trip over the old state. Advanced should fire before finished, as finishSweep published before running the queue. In closeDown, exiting_ is set before finishNow, so the runQueue that finished triggers loops zero times. The save then happens after the image is complete, as before. finishNow with no image in progress has to do nothing, so that finishImageNow and closeDown stay safe to call at any time.

In the header, the controller includes the new unit and drops QTimer and QElapsedTimer. passDuration becomes an alias of the value the reveal defines, and setPassDuration forwards to it. The member state goes away, along with revealFrame and finishSweep. I'll add a reveal() accessor so tests can reach the build-up directly. The class comment should describe the reveal as pacing itself instead of spelling out the timer. startImage shrinks to forgetting the old file and handing beginImage(world_) to the reveal. The old frame-budget loop has to keep its behaviour inside the new class: with a zero pass duration, an image is still drawn in one go.

A test should set a long pass duration and click for a new image with a second action queued behind it. It should wait for a couple of frames and check the reveal is active and the canvas differs from a reference. After finishNow, it should confirm the controller is no longer busy, the canvas matches the reference's new image and the queued type change has run. A second finishNow should leave the canvas unchanged.